JPEGs are decoded through Qt's JPEG reader today. Pictavo has to fence that reader in: it caps each read at a small piece so cancellation takes hold quickly on hostile progressive files, and it listens to Qt's log output to notice libjpeg warnings that flag damage. That is fragile, it depends on logging rules and on a global message handler, and Qt decides the output format and scaling. JPEGs should be decoded directly with libjpeg instead. Cancellation, damage detection and scaled decodes must keep working, with scaled sizes matching libjpeg's rounding.

Today CancellableDevice carries setLargestRead and m_largestRead. readData clamps maxSize to that value so Qt's JPEG reader only ever receives kJpegReadBytes at a time. The reason is that libjpeg decodes everything it was handed before it reads again, and a hostile progressive file can pack a whole pass into a dozen bytes. Next to that, the decode code runs a message handler and a logging filter to catch warnings in the "qt.gui.imageio.jpeg" category.

Once libjpeg is driven directly, its source manager can do all of this itself. It hands over kJpegReadBytes per fill, and before each piece it asks decodeCancelled(), then fakes an end of file. So the device no longer needs a read cap. Keeping the cap as an unused option would only invite misuse: the comment already warns that Qt's TIFF and BMP readers and libheif's callbacks do not take a short read as a partial one. I drop the setter, the member and the clamp in readData.

kJpegReadBytes stays at 64, and its comment now points at JpegDecoder.h. The header comment's list of how each decoder stops gets its JPEG entry rewritten to match. The other half of the work is in other files. The logging handler and DecodeScope go away, and so does the jpegHasEndOfImage branch of structureIsComplete. PictureHeader reads JPEG headers without Qt, and decodedFormat is Format_RGB32 for every JPEG. DecodePlan's readSize follows libjpeg's output size, with every side rounded up. A test should pin that rounding on an odd-sized grey JPEG at 1/4: 2601×1961 must give 651×491. Whether cancellation mid-decode still ends at the next piece probably deserves its own test.